Opening a recurring appointment in the list editor should behave the way users expect from a calendar. It should first ask whether to edit just this occurrence or the whole series. If the user picks one occurrence, the editor should drop the recurrence row, since that row makes no sense for a single instance. If the user picks the whole series, the Occurs row should preselect the stored pattern, for example every 2 weeks on its weekday, and its choice labels should name the right day. Otherwise a user can silently rewrite or lose a series' recurrence.

Today the list editor tests cover plain appointments: they open the editor, read the rows through `ApptEditRows()`, and press buttons with `Press`. No test covers a stored appointment that has a recurrence pattern. I need to pin down what opening such an appointment does. The editor should pose a yes/no question first, and the answer should decide both the shape of the row set and a flag the save path can read, `g_ApptEditFlags.occurrenceOnly`.

The hard part for a test is that two modal things happen in a row: the message box asking the question, then the editor dialog. `platform::testing::ActInsideDialog` already queues an action for the next modal loop, so I queue two. The first ends the question's loop with `EndModalLoop(answer)`. The second runs the real inspection inside the editor. I wrap this pair in a small `AnswerThenAct` helper that takes a `std::function<void(HWND)>`, which means including `<functional>`. I prefer this to stubbing the question out, because the whole point is to check that the question really appears and that its answer is honoured.

For the fixture I take a Wednesday, 9 March 2022, with a weekly pattern, interval 2, Wednesday mask and no end date, and save it. With IDYES the editor should show 13 rows and set `occurrenceOnly` to 1, so the Occurs row is gone. With IDNO there should be 14 rows. `Row(kOccurs).indexValue` should be 5, which I take to be the "every N weeks on its weekday" choice, and `choices[4]` should contain "Wed". That shows the label is worded from the appointment's own day and not a fixed default. Finally `MessageBoxesShown()` should hold exactly two boxes, one per opening. The first should begin with "This is a recurring appointment.", so the wording is checked without locking down the rest of the sentence.

Elsewhere the editor code still has to grow the recurring check and the question. It also has to skip the Occurs row when editing one occurrence, and map an interval-2 weekly pattern to the right choice index. I still need to check whether the mapping keys off the pattern's start or the appointment's end date, since the test comments describe the wording as coming from the end date's day. Here both fall on the same Wednesday, so the test would not tell them apart.